The N713 window refuses to send a text longer than 65535 bytes even in active transparent mode. That frame is only the text and has no two-byte count field to overflow, so the refusal is wrong there. It should still apply to the layouts that do carry counts.

Today `n713_frame_counts_fit` works out a byte count from the text for every work mode and transfer format (2 per character for 汉字) and checks it against the two-byte limit. The header comment still says it reports the largest count a frame's fields carry. But the active transparent frame is just the text, with nothing to fill. So a 65536-character English text is refused there for no reason. I'll return true early when the mode is not passive and the format is not formatted. That keeps the counting and limits for the other layouts as they are, and I'll update the header comment to say the active transparent frame has no counts.

The window's "send: too long" row uses active transparent, so it would stop being refused. I'll move it to active formatted. It needs a receiver that passes the other checks, probably "12345678901". I'll add a passive transparent row with address "0A:1F:" that expects the same refusal message. In the frame-count tests, the existing 65535/65536 English rows move to formatted. New rows should pin passive transparent 65536 as not fitting, and active transparent English 70000 and 汉字 40000 as fitting.